The flood-fill tests are harder to read than the pictures they describe. Each small picture is spelled out as a list of separate row strings, so one scan-rule case sprawls over five or six lines, and the before and after pictures rarely sit side by side. The kernel-naming callback takes a nested conditional, and the edge test builds a text picture only to check that every pixel is black. I want each picture to read as one short line, and the cases to fit on a line or two. The tests must keep checking exactly what they check today.

The `Picture` helper is built from a `Rows` vector of strings, one character per pixel, looked up in a `Palette`. `rows()` turns the words back into that form and shows '?' for any word that is not 0xFF-high-byte plus a listed colour. Every expectation therefore compares two vectors, which forces the `(Rows{...})` parentheses and spreads the table in `ShapesFollowTheScanRules` vertically. Nothing is wrong with what the tests assert. The notation is the problem.

I'll write a picture as a single string with rows parted by '/', as in "aax/xbb/xbx". The constructor takes the width from the position of the first '/'. Each row plus its separator is width+1 characters, and the last row has no separator, so the height is (size+1)/(width+1). Pixel i then sits at string index i + i/width, which skips one separator per completed row. `rows()` builds the same form: it appends "?" for each pixel, or "/?" when a new row starts after the first, and then overwrites the last character with the matching palette key. The '?' rule for words with a touched high byte or of no listed colour stays exactly as before.

There are edge cases. The string parsing assumes every row has the same length as the first and that there are at least two rows. With no '/', `find` returns npos and the width turns into nonsense. Every picture in these tests has several rows, so that holds, but it is worth a comment or care in later cases. Ragged rows would silently misalign rather than fail, which the old per-row indexing would also not have caught cleanly. The test author has to keep rows square.

I could keep `Rows` and only reflow the tables, but the formatter keeps splitting vector literals across lines, and that is the noise I want gone. A string also compares and prints as one readable value in gtest failure messages.

Other tests get simpler along the way. `StopsAtEveryEdgeWhateverTheLowerBound` fills with colour 0, so the whole 37×23 picture must end up as 0xFF000000 words. I'll compare `picture.words` against that vector directly. That checks the high byte just as strictly, without a one-entry palette. The parameter-name lambda can index a three-element array of "Scalar", "Sse2" and "Avx2" by the enum's value. This relies on `FillKernel` numbering those in that order from zero, which I should confirm in the enum before relying on it. Otherwise Avx2 would get the wrong name or run off the array. That needs `<array>`. The `HistoryTakes…` case table only gets tighter bracing.

For verification, every converted case must carry the same pixels it had before. I'll reread each translated before and after picture against the old row lists, including the 6×5 case with the 281 and 300 colours, the 3×3 refusal picture, and the delete-answer check inside the `ask` callback. The test suite should pass unchanged for every available kernel. If I deliberately break one expected character, the failure should print as a single legible '/'-separated string.